When a device floods a window's UDP port with thousands of datagrams, the windows freeze. Every datagram is read and handed out on the GUI thread in one go, and a handler that runs an event loop can be re-entered. Large datagrams cost as much as small ones even when the owner only needs the first few bytes. Also, when a search fails because the port is taken, the user is always told another program holds it, even when this program's own waiting conversation has it. The windows should stay responsive under bursts, and the port-in-use message should say who holds the port.

Today the control wraps a QUdpSocket created on its own thread. Drain calls readPending, which reads every waiting datagram and emits DataArrival for each, then Drained. All of that runs on the GUI thread. A burst of thousands blocks painting for as long as the reads and handlers take. If a handler spins an event loop, readyRead can fire again and readPending re-enters. A bind failure is only classified as AddressInUse or Other, so the caller can't tell its own program from a stranger.

I want reading separated from delivering. A thread owned by the control, a DatagramReader, drains the socket as fast as the kernel hands datagrams over and queues them. The control's thread then delivers in slices of a few milliseconds, emitting Drained after each slice, and a generation counter stops deliveries that belong to a socket closed in the meantime. I also track which generation is being delivered, so a nested event loop cannot start a second delivery. I could have kept QUdpSocket and only capped how many datagrams each readyRead handles. That would still read on the GUI thread and let the kernel buffer overflow during a long handler. So I move to a raw non-blocking file descriptor that the reader thread can own, set SO_BROADCAST myself and keep raising the receive buffer.

The queue needs a bound. It counts bytes, with a fixed cost per datagram so that tiny ones aren't free, and it drops new datagrams when full. QueuedBytes and DroppedDatagrams expose that for tests. SetDatagramLimit lets an owner that only needs short replies truncate each datagram from its next Bind, so a flood of large datagrams weighs no more than small ones. Anything still queued is lost on Close, the same as DiscardPending. Drain keeps its meaning but now hands over what has been read so far.

For the port message I keep a process-wide multiset of bound ports under a mutex. Close removes one entry, and after the kernel reports EADDRINUSE, IsBoundHere tells a Bind whether one of our own controls holds the port. That sets LastBindHeldHere. The search window can then say the port is still in use by this program, which is waiting for a device's reply, and suggest searching again in a few seconds. The text in its other case stays the "in use by another program" message. That window's status code needs updating to use the flag.

Tests should cover several things. Whole datagrams, including 00/FF bytes and a large one, arrive with the right sender. An unbound control binds an ephemeral port on its first send and hears replies there. A second bind of a held port reports AddressInUse with LastBindHeldHere true, and false when a foreign QUdpSocket holds the port. Rebinding elsewhere frees the port. The search window's test should check both messages through data rows.